In the FIB/PS viewer, a roughness rectangle dragged up or to the left measures one row and one column fewer than the pixels between the two corners, and the yellow outline sits one pixel outside the measured area at the right and bottom. Both corner pixels should always be included, whichever way the drag goes. Separately, recipe numbers should never accept "nan" or "inf" spellings as values.

While dragging, ImageMouseMove moves only the bottom-right corner with setBottomRight. On release, ImageMouseUp builds QRect(FRoughOrigin, px) and then calls normalized(). For a backwards drag that rectangle has negative size, and normalized() drops the outer row and column. So CalcRoughness, which uses inclusive bounds, sees a smaller area. I want a helper, CornerRect, declared next to CalcRoughness. It builds the rectangle from the per-axis min and max of the two corner pixels, so both corners are included. The move and release handlers will both use it, and the normalized() calls go. The overlay has its own problem: drawRect of an integer QRect runs one pixel past the right and bottom edges. I'll draw a QRectF of width-1 and height-1 so the outline lies on the border pixels. A test should drag in all four directions and expect identical rectangles, including a one-pixel-wide drag.

RecipeNumber today uses std::from_chars after skipping a '+'. That is locale-independent, but it accepts "nan", "inf" and "infinity". I'll route it through qortext::ReadDouble instead. Whether ReadDouble still accepts a leading plus sign and rejects trailing text still needs a look, and tests should pin down both cases along with mixed-case nan/inf.